When the shell hands a web address to the browser and the browser fails to start, the failure goes unnoticed. Nothing is logged and the caller is not told. Such failures should be written to the log with the system's error code, and callers should be able to tell whether the browser actually started. That makes platform requests that fail quietly possible to diagnose.

Today the shell's platform request path opens the browser through the host, and a browser that fails to start is not reported in a way the caller or the log can see. I want one shell-level entry point that takes the address as a UTF-16 string, hands it to the browser, and returns true only when the browser started. On failure it writes a line to the log carrying the system's code. The line takes the form "javax_microedition_midlet_MIDlet::platformRequest: g_CallBrowser() Error: " followed by the code. The existing platform request flow should probably go through this entry point so the caller hears of the failure. That still needs checking. The window procedure is also renamed to WndProc, and an InitInstance step returning a result is declared alongside.

The test drives the headless browser's refusal code. A refusal of 0 must start the browser and leave no error line. A refusal of 2 must return false and log the exact line ending in ": 2". I also check that only the successful start is recorded in the opened addresses, so a refused attempt does not count as an opened page.